Every caller that builds starting labels for a masked run has to remember a second step to mark the pixels outside the mask. Forgetting it silently leaves those pixels labelled 0, as if inside. Masked starting labels should come out correct in a single call.

Right now segment_image calls core::start_labels(image, threads), which returns an all-zero single-channel image with the input's extent. It then calls core::mark_outside(mask, start_labels, threads) to overwrite the outside pixels. The convenience plan_run overload repeats the same pair of calls. Two call sites each hold the invariant "outside pixels carry outside_label", so a new caller could easily drop the second call. I am giving start_labels an optional pixel_mask parameter that defaults to empty, so it fills 0 inside and outside_label outside in one pass, and both sites make the single call. A defaulted parameter keeps unmasked callers unchanged. It also avoids another helper that could be misused in the same way.

This pairs with plan_run now always computing inside_runs when a mask exists, and planning sums from those runs. The labels have to agree with the mask, because the runs and the labels describe the same pixels. Whether mark_outside has other users is still to check. A test should show that start_labels with a mask matches the old two-step result, and that an empty mask gives all zeros.